The snapshot blending code has two separate ways of deciding whether an entity jumped between snapshots. Car parts use one helper with a fixed threshold. Players compute the distance inline and choose their own threshold. The check should live in one place so cars and players are guaranteed to treat a teleport the same way, with only the threshold differing.

Right now `jumped` compares the distance between two positions against `kSnapshotJump`, and that constant is baked into the helper. `blendPart` calls it. `blendPlayer` can't reuse it, because a player on foot uses `kPlayerJump` instead. So it repeats `magnitude(subtract(b.position, a.position))` against a local `jump` value that it picks from `a.inCar`. The comparison is the same in both places, but it is written twice, and a change to one copy could easily miss the other.

The simplest fix is to make `jumped` take the limit as a parameter. `blendPart` passes `kSnapshotJump`. `blendPlayer` passes `a.inCar ? kSnapshotJump : kPlayerJump` directly and drops its local variable. Another option is a second player-specific helper, but that just moves the duplication. Behaviour must not change. The test is still strictly greater-than, the player check still ORs in the `inCar` mismatch, and the early return still hands back the nearer snapshot chosen at `t < 0.5f`.

`jumped` probably has no other callers, but I should search to be sure, since the signature changes. A test should show that a car part or player moving exactly the limit still blends, and one moving just past it snaps.